In a manual run the X axis counts whole sample numbers, but the chart's X end labels still show them with three decimals ("12.000"). Labels of whole samples should be printed without decimals. Every other axis should keep its present three-decimal labels.

Right now FormatTickLabel always calls platform::FormatFixed with 3 decimals, after multiplying the value by the series' xAxis.factor. The chart has no notion of per-axis precision. The presentation side can tell when X is a manual run's sample count: the run is kRunManual and xFromSeries is 0. So the chart needs a per-series decimals setting. I'll add an xDecimals_ array, filled with 3 in the constructor next to xScale_ and yRangeSource_, plus a SetXDecimals(series, decimals) that goes through Resolve and clamps the value to 0–6.

A per-series setting fits better than one flag for the whole chart. Several series share a chart, and each already carries its own axis data. FormatTickLabel should use the resolved index and fall back to 3 when Resolve returns a negative index, the same way the factor falls back to 1.0 when there is no series.

GraphPresentation gets an xDecimals field, and the code that applies the presentation still has to pass it on through SetXDecimals; that caller needs a look. A test should check that 0 decimals gives plain integers, that the default output stays "%.3f", and that out-of-range values are clamped.